Several source files, including the discount routine, the detail conversion, the "other expenses" table and their tests, have lines well past the column width the project wants. The worst are long prompt calls and message texts. They are hard to read in side-by-side review and narrow editors, and they make later diffs noisy. I want these files reformatted to one consistent, narrower width. No message text, prompt title, button choice or calculation may change, and the existing tests must keep passing as they are.

Right now AplicarDescuento puts the whole pedirTexto call with its title, label and default on one long line. Its preguntar call lines its arguments up under the opening parenthesis, so the confirmation message starts far to the right and runs past any reasonable limit. The avisar call in the revert check nests its literal and the .arg(i + 1) even deeper. ConvertirDetalle, TablaProrrateoOtros::preparar and the test file follow the same style. Nothing is wrong with the behaviour. The lines were simply laid out for a wider limit than we now want.

I don't want to hand-wrap only the worst line here and there, because the files would then mix two styles and drift again. Instead I run the same narrower formatting over every affected source and its tests together. When arguments don't fit after the open parenthesis, they move to a new line indented one level under the call. Long ternaries break before ? and :. Long concatenations break at +. The discount caption moves to its own line after the =.

The main risk is the message texts, because the tests compare them exactly. For example, descuentoYReversion checks the full "Este proceso modificará…" confirmation, and conversionFOBaCIFyVuelta checks the conversion question. Wherever a literal is split, it stays split into adjacent pieces of one string literal. The \r and \r\n sequences, the %1 placeholders and the "% de descuento?" tail must stay byte-for-byte the same, and so must the order of the + pieces and the BotonNo default. No new test is needed. The existing exact-text comparisons, the button checks and the line totals are what prove the reformatting changed nothing, and they have to pass untouched apart from their own line wrapping.